Several serializers in the client-server protocol code each carry their own hand-written copy of the logic that encodes a list of records as a sequence of nested byte arrays and decodes it back. The copies include repeated reader-error checks that log the error and return false. The duplication makes the list format easy to let drift between record types and tedious to maintain. I want a single shared definition of the list encoding and of reader error handling, used by the user session, room and user-to-import serializers. The bytes on the wire must stay exactly as they are today.

Today UserSessionInfoSerializer::toByteArray for a list builds an ArgList, appends each serialized UserSessionInfo as a byte array, and returns args.toByteArray(). The list fromByteArray creates an ArgReader, checks hasError with a qCritical of errorText, then loops while hasNext, reading each nested byte array and checking the reader again. It calls the single-record fromByteArray on each entry and only assigns the output list once every entry has decoded. RoomSerializer and UserToImportSerializer repeat the same structure almost line for line. The single-record decoders also repeat the "if hasError, log errorText, return false" idiom.

I'll pull this into a small helper, RecordListForm. It offers a templated toByteArray that takes the container and a per-record encoder lambda, a fromByteArray that takes bytes, an output list and a per-record decoder lambda, and a checkReader that logs and reports reader errors. Each serializer then shrinks to a one-line call. The lambdas just forward to the existing static per-record functions, so record formats don't change. The helper has to keep the current semantics. It must check the reader up front, stop at the first bad nested entry or failed record decode, and leave the output untouched on failure. Room is the odd case because it decodes into a RoomSet, not a list. There I decode into a QList<Room> through the helper and wrap it in RoomSet only on success. The toByteArray side presumably has to iterate RoomSet directly, so the helper should accept any iterable container. UserToImport's decoder probably needs a look to see whether it fits the same shape.

Tests should round-trip real lists through the protocol messages. That means RoomsByRoomIdsResponse with several rooms and relations, attachment sets and presence maps. That pins down that the encoded form is unchanged and that multi-element lists survive decoding.